When the output has to fit a target size, the retry loop can discard a good result. A file just under the target that is well below it gets re-encoded at a higher rate. If that attempt overshoots and the later lowered attempts run out, the run reports that nothing fits, even though an earlier file did. Single-pass encodes, which land far less predictably than second passes, get the same small number of tries. The run should publish the closest file under the target that any attempt produced, and it should close in on the target more reliably.

Today `TwoPass::fits(bytes, note)` returns true for a file within the target when it is at least 95 % of it (`Enough`), or when `raised_` is already set. A file below that is re-encoded once at a proportionally raised rate, and `raised_` then accepts anything under the target. A file over the target lowers the rate in proportion until a fixed budget from `MostAttempts` is spent. Nothing keeps the earlier under-target file, and nothing remembers which rates landed where. A raise that overshoots, followed by lowerings that also overshoot or stop moving the size, leaves the run with no file even though one fit. Because a single pass at a variable rate lands much more loosely than a second pass, it also hits the attempt limit more easily.

I want `fits` to take the path of the file just written. Whenever a file is the largest under the target so far, I copy it into the stats folder (`keptPath`). When no further attempt is worth making, I copy it back over the written file. It has to go into the same file rather than a new one under its name, because the run holds that file open and publishes it. I record each attempt's rate and size as `under_`, `over_` and `last_`, plus `smallest_`. Once rates that landed both under and over are known, the next rate is sought between them instead of being scaled again. `attempts_` becomes a plain count of files written, starting at 0. `mostAttempts()` allows more tries without a first pass. The `raised_` flag goes away.

Edge cases: a failed copy into the kept file must not leave a partial file behind, so `keep` unlinks it on failure. A rate change too small to make a different file, or an encoder whose size barely responds to the rate, should end the search with the kept file. Tests should pin down the following. An overshoot after a raise publishes the earlier under-target file. A file under the target is never replaced by a smaller one. With no first pass, the search uses the larger budget.